The creature window test carries its own hand-rolled plumbing for the fake Claude CLI. It writes files with raw QFile calls, builds the JSON reply inline, installs the executable script by hand, and checks whether the CLI was reaped by looking in /proc. Other tests probably need the same helpers, so this copy drifts and repeats itself. The test should use the shared test-support helpers for file I/O and for the fake CLI. That keeps the test short, makes the reaped-process check portable and independent of /proc, and keeps behaviour identical.

The test has several small helpers that all do raw file work. `write` opens a QFile, writes bytes and returns the filename. `answerWith` builds a QJsonObject with type "result" and a result string that prefixes "Here it is: " to the encoded creature, then dumps it to reply.json. `hold` creates or removes a gate file. `recorded` reads a file and trims it. `initTestCase` writes the fake `claude` script and ORs in `QFile::ExeOwner`. The close-while-running test saves the recorded pid and then polls `/proc/<pid>` until it disappears.

The duplication is the problem. The reply shape in particular is a contract between the test and the fake CLI script. If it lives inline here, every test that drives the fake CLI has to repeat it and keep it in sync. The `/proc` check only works on Linux and couples the test to the host's process filesystem.

So I am moving to shared support headers. One is a `files` namespace with `write`/`read`, the other a `fakeclaude` namespace with `prose(creature)` for the reply body, `writeFile(path, script, executable)` for installing the script, and `gone(pidFile)` for the reaping check. Those helpers still need writing or checking in the support directory. I need to confirm `prose` produces the same JSON that `answerWith` builds today, and that `gone` reads the pid itself and really answers whether the process has exited and been reaped. A shallower check would hide regressions. Passing the pid file path to `gone`, rather than a pre-read pid, means I can drop the local `pid` variable in that test.

Some assertions go away. `answerWith` and `hold` used to QVERIFY that the file opened. `files::write` returns nothing I check there, so a failed write will surface later, as a run that never starts or a missing reply, instead of at the write. That is acceptable for a temp dir we control. In `initTestCase` I keep a QVERIFY around `fakeclaude::writeFile`, so a missing executable fails fast, and it needs to return bool. `recorded` used to return an empty QString on open failure. `files::read` should return an empty QByteArray for a missing file, so `started()` keeps working. I should check that it does not warn or assert. `hold(false)` now calls the static `QFile::remove`, which already tolerates a missing file.

Once the JSON building is gone, the QJsonDocument and QJsonObject includes are unused and can be dropped, and the two support headers get included. I am also reflowing the `offCentre` expression onto one continuation line, which is purely formatting.

The existing tests already pin the behaviour, since this is a refactor. Generation must still deliver the creature through the new reply helper. The hold gate must still keep the run busy. Closing the window mid-run must still end and reap the CLI within `kRunTimeout`. The last one is the important guard: if `gone` returned true too eagerly, the close test would pass while leaking a process. It is worth making sure `gone` returns false while the process is held alive.